The ProgressBar tests are hard to read. Each check writes into a string stream, reads it, and then empties it by hand with out.str(""). Because of that, the assertions sit far from the reports they check, and it is easy to forget to clear the stream. When that happens, a later expectation silently sees text left over from an earlier report. I want the tests to read as "this report drew exactly this". The behaviour they pin down must stay the same, so the tests stay a reliable guard on what the bar draws.

Every ProgressBar test builds the same setup by hand: it makes a std::ostringstream, builds a ProgressBar on it (enabled or not), calls ProgressBar::Report or Begin/Phase/Rows/End, and compares out.str() against an expected line, and two of them then call out.str("") before the next step. That reset is the fragile part. In DrawsEachNewPercentageOnOneLineAndRubsItOut, two silent reports are checked together against an empty string. In EachPhaseFillsItsOwnPartOfTheBar, the stream is never cleared, so the search for "]  50%" also runs over the decoding output. That check only passes because the earlier text happens not to contain the needle.

The cause is that "what the bar drew since I last looked" is a concept each test rebuilds from raw stream calls. I want it in one place: a small fixture struct in the anonymous namespace that owns the stream and the bar. It should have a Take() that returns the accumulated text and clears the stream, and a Report(position, maximum) that forwards to the static ProgressBar::Report and then returns Take(). Members are declared with the stream before the bar so that the bar's reference is valid when the constructor initializer runs. The constructor takes the enabled flag, defaulting to true, because only one test needs a disabled bar.

I considered a gtest fixture class with TEST_F. A plain struct is lighter, though, and it keeps the TEST names unchanged. It also reads naturally as drawn.bar.Begin(...) next to drawn.Report(...). I don't want to wrap Begin, Phase, Rows or End. Those calls stay on drawn.bar, and Take() is called explicitly after them. That keeps it visible which operations are expected to draw.

The expected strings must not change at all. The disabled bar still returns 0 from every Report and draws nothing. The enabled bar draws "\rOpacify [" plus padding and the percentage, a repeat of the same percentage draws nothing, End rubs the line out with spaces of the computed width, and a second End draws nothing. The long-label case keeps its 80-column assumption and exact truncated text, and I'll fold that reasoning into one comment above the first report. The clamping checks for 300/100 and -5/100 become one-line find assertions. For the shorter-label case, I call Take() after the second Begin to throw away anything Begin may emit, so that the next Report's line can be compared by prefix and by size against the first line. The nullptr Report check stays as it is. In the phase test, the decoding text is captured once and reused in the failure messages. The later checks each look only at what their own step drew, which is tighter than before. I'll drop the streamed diagnostics on those, since the string is a temporary.

One edge case is DisabledItDrawsNothing. It still needs the return value of the static Report, so it calls ProgressBar::Report directly on drawn.bar instead of the helper, which discards that value. The old test also checked the stream after the bar's scope ended, so a destructor that drew would have been caught. With the bar living inside the struct, the check happens before destruction. I accept that, since End is called explicitly and the test is about drawing while disabled.

The neighbouring test files get the same treatment: repeated try/catch or loop setup collapses into small helpers, such as a Find helper for FindFilter, WriteError taking a UTF-8 string, and table-driven PixelFilterWalk cases. Those are separate edits. Here the test must still pin down every exact line, the no-redraw rule, the rub-out width, and that a shorter label leaves no trace of the longer one.